The export benchmark's goal figures (host's thread per frame against a memcpy, and pipelined export time against its bound) only ever measure an export whose buffers come straight from the system. On this platform large freed blocks go back to the system at once, as Windows' heap does for blocks this large, so every timed export pays first touches of fresh pages. A host that exports more than once would usually get buffers already touched. I want the goal tables to also show pipelined exports at R = 0 and R = W with reused buffers, marked apart from fresh ones. That separates first-touch cost from the pipeline's own cost.

Today RunSize builds a list of cases: plain write, one-thread memcpy, synchronous and pipelined exports at R = 0 and R = W, division on, three frames in flight, and ZIP. It times each one in every repetition. Nothing happens to the allocator between cases. Large blocks the pipeline frees are most likely unmapped as soon as they are freed, so the next export maps and faults in new pages. That matches what a Windows host sees on a first export. It overstates the cost of any later export in the same process. The copy and overlap tables then mix that one-time cost into figures the goals are meant to judge.

I will add a second flavour of the two pipelined cases that feed the goal tables: R = 0 without disk, and R = W with disk as well. Each case gets a reuseMemory flag. Every existing case sets it false, so their behaviour stays as it is. For a reused case, before the clock starts, I tell the allocator to keep what is freed and run one untimed export with the same size, frame count, path and limits. Then I delete its frames, so the timed export writes new files rather than overwriting old ones. After the timed run and its cleanup, I restore the allocator's behaviour.

The allocator switch is glibc's mallopt. Setting M_MMAP_MAX to 0 makes large blocks come from the heap. A trim threshold of 1 << 30 stops freed memory from being trimmed. To restore, I set M_MMAP_MAX back to 65536 and the trim threshold to 128 KiB, then call malloc_trim(0). That way the next fresh case starts from memory that has been returned, not from whatever the reused case left in the heap. I chose this over simply running two exports back to back without any switch. Without it, the second export would probably get fresh mappings again and measure nothing new. Setting these options explicitly probably also turns off glibc's dynamic mmap threshold for the rest of the run, even after the restore. That still needs a look to check the fresh cases are not skewed by it.

Ordering matters. host.renderSeconds is set before the warm-up, so an R = W warm-up renders too. That is harmless because it is untimed. host.handOvers is cleared after the warm-up, so its hand-over times never reach the timed case's median. The restore runs after DeleteFrames, so it cannot upset a later case even if cases run in a shuffled order. The copy per frame still comes from taken[1], and plain and copy keep their positions at the front of the list.

The output has to say which kind each row is. Both the copy rows and the overlap rows get a buffers column reading "fresh" or "reused". That includes the R = 0 overlap row picked by the second loop. The printed table headers in main gain the matching column and separator, so the copy table has seven columns and the overlap table has four.

A test or run should confirm four things. Each table's rows have as many cells as its header. The reused R = W case appears in both tables and the reused R = 0 case appears in the overlap table. The warm-up export adds nothing to the timed seconds or to the hand-over figures. A fresh case run right after a reused one still measures first touches, which its time per frame should show against the reused figure.